SCAN accepts MATCH and COUNT, but it rejects TYPE as a syntax error, so a client cannot ask for only the keys of one type. SSCAN and ZSCAN also reject MATCH. Each scan command parses its arguments in a slightly different way. SCAN should accept TYPE with the usual type names and reject unknown names. The scans should all accept the same options in any order, so clients written against the common interface work unchanged.

Right now cmd_scan has its own loop. It parses the cursor with parse_strict_ll and casts it to uint64_t. Then it walks the option pairs, takes MATCH and COUNT, ignores a COUNT below 1, and calls anything else a syntax error. SSCAN already uses the shared parse_scan_args, but that helper only accepts COUNT, so MATCH fails there. ZSCAN has yet another copy of the loop. I'm going to pull all of this into one ScanArgs struct and one parser. The parser takes the index of the cursor argument (1 for SCAN, 2 for the keyed scans) and a flag that allows TYPE, which only SCAN passes. That way SCAN stops drifting from the others.

TYPE has to be applied while walking the keyspace, so the type goes into dict_scan as a new argument, and that function's signature and its callers need a look. An unknown TYPE name becomes an error instead of a silent match-nothing. Tests should pin down: TYPE filtering for each name; case-insensitive option words; options in either order; a dangling option giving a syntax error; a non-numeric cursor giving "invalid cursor"; a bad COUNT being ignored; and SSCAN and ZSCAN rejecting TYPE.